The reading of very long lines sums up each window's bytes before the state at its start is known, so the client's reading can be taken up mid-line. That path brings its own state: a reading taken up with a gap, which can end up lost when a statement names the mode or may be a delimiter command. It also needs AVX2 and PCLMUL, and a large randomized test to keep it honest. The wanted outcome is for long lines to be read again without any such summing. Nothing should be left behind of it: not in the reader, not in the SQL text helpers, not in the tests.

Today the SQL text helpers declare a LiteralRun struct (plain[2], flips, escapesNext) and literalRun(), which reads a part of a line from both hypotheses at once: outside any literal, or inside a single-quoted one. Next to them sits holdsDelimiterCommandSummed(), which makes the delimiter-command search, the mode-name search and that summing in one pass. The scrubber behind them keeps a RunSums block machine built on a carry-less multiply, and markBits() feeding markMask() through util::sqltext::compareBits from util/AnchorBits.h. In the long-line reader, SummedFrom marks the first 4096 bytes, which are read as the client reads them before summing starts. A WindowFacts struct carries each window's run and namesMode back from the searching thread. The reading state has gap and lost flags.

The trouble is the cost of all this against what it buys. Taking the reading up inside a line means the text of the statement open there was not kept. Wherever that text would count, because it names the mode or begins with the delimiter keyword, the reader has to give up and mark the reading lost. So the fast path brings in a failure mode of its own. It also works only with AVX2 and PCLMUL, where "neither is plain" otherwise. Keeping it right takes a 15000-trial random test. I'd rather drop the feature as a whole than patch around the lost case.

The removal touches several places. From the header go LiteralRun, literalRun and holdsDelimiterCommandSummed, along with their comments. In the scrubber implementation I remove RunSums, RunMarks and the rest of the SSE2-guarded block after statementEndFast. markMask goes back to doing its own two 32-byte halves with _mm256_movemask_epi8, OR-ing each into a 64-bit mask and inverting at the end. That lets the include of util/AnchorBits.h go, since compareBits was its only user here. statementEndFast's fallback to statementEnd stays as it is. In the reader I delete SummedFrom and the gap/lost fields. In the statement loop I drop the check that set lost, and it goes back to just appending, following a delimiter command, or recording the mode. WindowFacts goes, and so does the InOrder alias that took a facts pointer. readOnInParallel and its callers will need a look to make sure nothing still passes or expects those facts. Any code that took the reading up from a summed state, or reported a lost reading, has to go with it.

I could keep literalRun as a tested but unused helper. Leaving dead SIMD code around invites drift, though, and its only justification was the taken-up reading. The static_assert on LongWindowOverlap against ReadingSwitchSeam stays, since windows still overlap for keywords across their edge.

On the test side, literalRunsAsTheClients goes. So does its slot declaration and the util/ClientDelimiter.h include, which that test alone needed for oddBackslashesAtEnd and findDelimiterCommandPast. The other tests stay: fastStatementReadingAsTheClients, quotedBlocksAsByteByByte, plainRunsAsByteByByte and lengthDigitsAsByteByByte. They still compare statementEndFast and the mark search with the byte-by-byte reading, so the reworked markMask keeps coverage through them.

What a test should pin down afterwards is that long lines read through windows end exactly the statements the whole-line reading ends. They should leave the same quote state and delimiter, and record the same mode writes. The edge cases are the ones the summing used to make delicate: a window boundary right after an odd run of backslashes, a literal spanning several windows, and a delimiter command or mode name near a seam. Probably the existing long-line reader tests already cover this. Any tests that expected a lost reading will need removing or rewriting.